The model-switch glitch test assumes the shipped models are neutral and leave audio untouched. Once models actually alter audio, the test fails or stops proving anything. It should still catch glitches during a switch while audio runs, no matter what the models do.

ModelSwitchWhileAudioRunsNeverGlitches renders noise blocks through a GraphRig on the audio side while models switch underneath it. It counts every sample of channel 0 where the output differs from the input. The only reason equality is expected is a comment saying the shipped neutral models leave audio unchanged, whether processed or passed through. That ties the test to the content of the model files rather than to the switching logic. A real model that shapes the signal would show up as thousands of "mismatches" even when the switch is clean.

I want the exact-equality check to stay, because it is the sharpest signal of a glitch. So I set the processor's amount parameter to 0 before the audio loop starts. At amount 0 each engine should return its input exactly, whatever model is loaded. That replaces the neutral-model comment with one tied to the parameter. I should still confirm that amount 0 really is bit-exact in every engine path and not just close through smoothing. The rig probably also needs the value applied before the first rendered block, so a ramp from the default doesn't itself count as mismatches.